A failed open in Tessor currently shows only the generic message "Cannot open the specified file as it does not exist.", with no file path and no cause. The message should add the path and the system's reason, for example "No such file or directory". Separately, a save that writes nothing because there is no data must not name the document or add an entry to the recent files.

In the document command tests, opening a missing file expects the reader's first prompt to be the bare sentence "Cannot open the specified file as it does not exist.", followed by "Failed to read the file". The reader is gaining more detail in that first message: a newline, the path, a colon, and the system reason. The test therefore needs the missing path in a local variable, so the same value can feed openAnswers and the expected text. I spell out "No such file or directory" literally, as the command-line and startup tests do. That wording is strerror's ENOENT text on the platform, which the reader tests fetch through strerror instead of hard-coding it.

For saving an empty channel, the test already checks that the prompt says "There is no data to save.", that the document stays unmodified and that no file appears. What it does not check is that a save which never writes must leave the document unnamed. I want it to assert that documents().path() stays empty, that the window title is still "Tessor - Tessor1", and that recentFiles() has no entries. This holds the frame's save path to only adopting a path after an actual write, which the frame code probably needs checked to confirm.